SVG floor plans can be refused for two reasons the user is never told: the file is too large, or the SVG shows a picture it does not hold itself, such as an external file. Each needs its own translatable message naming the file, so the user knows what to fix.

FloorPlanTexts has one string per problem a floor plan can have: Missing, Unreadable, NotAPicture, TooLarge, Empty, plus MissingOnOpen and MapWithout. The loader is gaining two refusals, FileTooLarge for an SVG over MaxSvgMebiBytes and NotSelfContained for an SVG that shows a picture it does not hold as PNG or JPEG data. FloorPlanProblemMessage needs a text for each. I could put these cases under Unreadable with a Reason string, but then the wording would be fixed English and not translatable. Separate keys let each language word them properly.

FileTooLarge takes the file name and the limit in MiB. NotSelfContained takes the file name and the picture's address, which the problem carries in Reason. I add both to the language key table with "sg" and "ss" formats. Tests should check the English output exactly and check that every shipped language uses the path, the 64, and the quoted address. Deutsch.lng and Nederlands.lng probably still need the new entries.